The documentation's screenshot set has no picture of the header/footer rich-text dialog, so readers cannot see what the RTF header, footer and sender settings look like before they open them. We want the test suite to produce that picture from a realistic example. The header should carry bold text and a dotted leader to a right tab, and the footer should carry a numbered list. The picture should be written into the documentation's screenshots folder. Normal test runs should not overwrite an existing picture unless it is explicitly asked for, and the picture should be easy to regenerate when the dialog changes.

The dialog tests in this file already build a TConfig on a MemoryBackend, set the RTF values under TFHeaderFooterRTF keys such as kKopfzeile, and check them back with readRtf. None of them renders the dialog on screen or keeps an image of it. Producing the documentation picture from a test keeps it reproducible: the same fixture setup, fed with fixed content, yields the same dialog every time, and no one has to fill in fields by hand. So I add a screenshot test slot next to the existing header/footer test and reuse its setup pattern, with a fresh temp dir from test::freshTempDir.

The content is meant to show off the editor. The sender is a company address. The header RTF uses a DejaVu Sans font table, bold company name, \tldot with \tqr\tx8500 for a dotted leader to a right tab, and an escaped ß via \'df. The footer uses \pntext and \pn markup with a hanging indent for a two-item numbered list. Whether the dialog's RTF reader really honours the leader and the list markup needs a look in the rendered image. After Initialize, I resize to a fixed 760 by 560, show the dialog, wait for exposure plus a short qWait so layout settles, create the target directory with QDir().mkpath, and save dialog.grab() to the absolute path under FV_SOURCE_DIR. That define probably has to exist in the test target's build setup, which I still need to check, and the QDir include goes in.

The main edge case is churn. The test skips when the file already exists unless FELVARO_SCREENSHOTS is 1, so ordinary runs leave the tracked image alone, while a missing file or an explicit request still produces one. What the test pins down is that Initialize succeeds on this content, that the window actually gets exposed, and that the save succeeds. A headless platform that never exposes the window would fail at the exposure wait rather than write a blank image.